When a part's record names a camera file for its sound, that file is only looked for where the conversion found it. If the take moved or is opened on another machine, the sound is lost. The file should be found beside the parts, in the take's folder, or in its input folder. It should be used only if it really is the described camera file, and otherwise the error should say where the program looked.

Today recordedSound turns a PartRecord into an optional media::AudioSource, and its file is just the path the part's conversion recorded. That path is machine-specific, so a copied or moved take points at nothing. The record already carries what identifies a camera file (name, size, duration, hash of the first mebibyte), so I can check candidates rather than trust a path. I'm keeping recordedSound as it is and adding findRecordedSound, which takes the record plus the part paths. It tries the recorded place first. Then, for each part, it tries beside it, the folder above it, and that folder's input/. That covers the layout where parts sit in a take's output/ and cameras sit in input/.

It returns a Fallible-derived result so a missing file gives an error naming the file and the places searched. A "none" record still gives an empty sound, not an error. A same-named file that fails the identity check must be skipped. Callers that load sound for playback or export probably need to switch to this, which still needs a look. Tests should pin down these cases:
- the recorded path wins when it is valid;
- the input/ fallback works;
- a mismatched same-named file is rejected;
- "none" yields empty;
- the error text lists the searched locations.